The queries that count insured people and list insurance type ids for an enterprise treat a row in sb_rycbxmb with no validity flag (yxbz null) as valid. This affects the count by collection item, the counts grouped by product type, and the two xzid lists, by month and by day-derived month. A missing flag should mean "not valid", so such rows should be left out of all four results. A lower-case "y" should still count as valid. Today, unflagged rows inflate the head counts and add stray insurance ids to the lists.

Today getCountByZsxmdm, getCountByPmlx, getXzidLis and getXzidLisByMonth all filter on Upper(ifnull(yxbz, 'Y')) = 'Y'. The ifnull turns a null flag into 'Y', so any item row whose flag was never set passes as valid. That is the cause of the miscount. Only an explicit 'Y' or 'y' should qualify, and null should drop out.

I plan to remove the ifnull and compare Upper(yxbz) = 'Y' directly. In SQL, Upper(null) is null, and null = 'Y' is not true, so null rows fall out of the WHERE clause with no extra clause needed. Keeping Upper preserves case-insensitive matching for 'y'. I could instead write yxbz = 'Y' or add an explicit "yxbz is not null", but the first would drop lower-case flags and the second is redundant. I prefer to keep the existing shape of each predicate and change only the default. The four SQL strings are built separately through FormatSql, and getXzidLisByMonth wraps its literal across two string pieces, so I have to edit each one carefully. The date conditions stay as they are: tzjfyf against the month, and ksjfyf/tzjfyf or their substr(…,1,7) forms. Other queries on sb_rycbxmb that might use the same ifnull idiom probably deserve a look, but the scope here is these four.

Edge cases include rows with an empty-string flag, which were already excluded and still are. getCountByPmlx seeds "00" and "01" with 0, so when every row turns null, the JSON should still read {"00":0,"01":0} rather than an empty object.

For tests, in the counts test I set every 'Y' flag to null and expect both getCountByZsxmdm and getCountByPmlx to report zero, then restore the flags so the later assertions are unaffected. In the month test I seed an item x4 for 2024-06, null its flag, and set x1's flag to lower-case 'y'. getXzidLis for "2024-04" and getXzidLisByMonth for "2024-04" should then both return only ["x1"]. After that I delete x4 and restore x1 to 'Y' so the hash-list assertions that follow keep their sizes.